When a host calls Terminate from the per-line callback while the script is stuck in an endless loop inside a user function, the stop is not reliable. It should halt that function and the rest of the program, leave the host clean, and let the same routine run normally when called again.

A likely cause is a terminate request that only the top-level statement loop sees. A loop running inside a called routine would then keep spinning, or the call-depth counter FCallDepth would stay raised when the routine is left early. It is also possible that the terminated state is never cleared, so a later CallFunction does nothing. I still need to trace how Execute, the call path and the while loop check the request before I settle on a fix. Whatever the cause, the stop has to unwind every active call, so that the statement after the call is skipped and FCallDepth returns to 0. The request must also be reset before the next run.

The test uses a JScript Spin(limit) whose loop only breaks when n equals limit. Calling it with -1 makes it endless. The OnRunLine hook terminates once n reaches 500, and the comparison must cope with n being null before the first line. The test then checks that n is exactly 500, that after stays 0 and that FCallDepth is 0. It clears the hook, resets n and calls Spin with 3 through a one-element argument array from MakeArray(0, 0). It expects n to be 3, which proves the routine runs normally after a terminated run.